When an archive member's local extra-field block has an entry that claims more bytes than remain, vunzip's test mode doesn't report it the way unzip does. unzip names the problem on that item's line, exits 2, and still tests the other items. vunzip should match that behaviour so scripts relying on unzip's output and exit codes keep working.

Right now Vunzip::Test goes straight from setting current_name_ to decompressing each selected item through a bit-bucket stream. Nothing looks at the local header's extra field first, so a truncated extra-field entry gets no unzip-style message. Before decompressing, I want to open the archive as a raw binary stream once and ask a damage check in tools/vunzip/damage.h whether the item's local extra field is malformed. If it is, I clear the progress bar, print unzip's text on the "testing:" line, raise exit_code_ to at least kExitArchiveError, count a failure, and skip the item. The loop then moves on, so later items are still tested.

I'm doing this as a separate raw read, not inside the extraction path, because the diagnostic has to come before and instead of decompression. The check itself, and the exact message text, live in damage.h and still need a look. The test builds the archive with Python so that x.txt carries a 0x5455 entry claiming 88 bytes with only 24 present, alongside a good ok.txt. It compares both -t and -l output against the real unzip, so listing behaviour is pinned down too.